On a printed ceiling sheet, a cut-out that reaches far past the ceiling outline is drawn beyond the drawing's frame, along with its labels. It then lands on the sheet's texts and margins. Everything the ceiling draws should stay inside its frame on the page.

Right now DrawCeilingForPrint fits the ceiling by its outline, paints a white rectangle over fit->Rect, and hands the canvas straight to CeilingPrinter::Draw. Nothing limits where the printer may draw, so geometry or labels outside the outline spill onto whatever else is on the sheet. The cleanest fix is a clip on the canvas around that one call, using the frame {left, top, left + width, top + height}. Refitting the ceiling to include cut-outs would shrink the drawing, and bounding each label by hand in CeilingPrinter would be fragile. I'll put ClipTo and Unclip on SheetCanvas with empty defaults, because a canvas that records operations rather than pixels has nothing to clip. PainterSheetCanvas overrides both with QPainter.

The painter might already have a clip, so on the first ClipTo I save it in an optional QRegion. When there is no earlier clip I set the rect directly. Otherwise I intersect the new rect with the saved region, which keeps ClipTo from widening the earlier clip. Unclip restores the saved region, or turns clipping off if there was none, and does nothing if ClipTo was never called. A rect with negative width or height is clamped to zero size. A test should pin down three things: pixels outside the frame stay untouched, an earlier clip survives a ClipTo/Unclip pair, and Unclip without a prior ClipTo is harmless.